A volume's MFT can be fragmented enough that its $DATA runs no longer fit in record 0. When that happens, record 0 carries an attribute list, and the rest of the runs sit in an extension record. Our MFT open does not yet handle this layout properly. It needs to follow record 0's attribute list, build the full run list, and report the right record count, so that records in the continued part read correctly. This matters because real fragmented volumes look like this, and ntfs-3g accepts them. We need a test that proves it.

Opening the MFT today probably relies only on the $DATA attribute stored in record 0. When $DATA has been split and the later extent lives in another record, only the first run range is picked up. Records past that range then cannot be located, and the record count is wrong. The fix is to read record 0's attribute list and gather each $DATA extent from the record it names. The first extent supplies the sizes.

There is a bootstrap problem. The extension record has to be read through the MFT, so it must lie inside the clusters the first extent already covers. That is also how real volumes are laid out, so I will rely on it rather than reading through the partial run list and hoping.

To build such a volume, I make an image with 512-byte clusters. The expected figures are an MFT of 54 clusters holding 27 records, so each record spans two clusters. I split the single run at cluster 40. Clusters 0 to 39, which hold records 0 to 19, stay with record 0 with VCN range 0 to 39. Clusters 40 to 53 move to unused record 16 with VCN range 40 to 53. Record 16 therefore sits inside the first part, which is exactly the bootstrap case.

The second extent gets zero sizes and attribute id 0. Its header is marked in use, with a base reference of record 0 at sequence 1 and next instance 1. I build a resident attribute list from record 0's existing attributes, referencing record 0 at sequence 1, and add an entry for the moved extent at VCN 40 pointing to record 16 with its own sequence. I also re-sort record 0's attributes by type so the list sits right after $STANDARD_INFORMATION, keeping the original ids, because ntfs-3g expects attributes in type order. Copying the 48-byte header needs memcpy, so the file needs <cstring>.

I write record 16 before record 0. I also mark record 16 in the MFT bitmap, because an in-use extension record that is free in the bitmap is exactly what ntfsfix would flag. All of this runs in an inner scope, so the first KNtfsMFT is gone before the second open starts.

The test should first confirm the starting state before touching anything: 27 records, one run of 54 clusters. After the rewrite, a fresh open must again report 27 records. Its run list must now have two entries totalling 54 clusters. Record 26, in the moved part, must read and carry the name $Reparse, and record 16 must show as used in the bitmap. When the tools are available, ntfsfix -n must exit 0 and ntfsls on /$Extend must list $Reparse, so an outside implementation agrees that the volume is valid and that the continued part resolves.